The dialogs and windows can't be checked for keyboard-only use. Duplicate mnemonics, fields with no label, buttons without a shortcut, and Tab orders that jump around go unnoticed until someone runs into them by hand. Tests should be able to ask a window what stands in the way of keyboard use and get the answer as readable problem strings.

The test support header gives tests helpers such as `child`, which fails with the missing object's name. Nothing covers keyboard reachability, so every dialog test would otherwise repeat ad-hoc mnemonic and Tab checks. I'm declaring one helper next to `child` that takes the window and returns a QStringList of problems, so a test can compare it to an empty list and see every offender at once. It checks for mnemonics used twice, labelled fields or text buttons with no mnemonic, inputs that no label's buddy reaches, backward Tab steps, and dialog buttons that are not last in the Tab order.

Real layouts have edge cases. An input that follows a reachable one on the same row is fine. Some fields are only reached by Tab from the field before, so the caller can pass them as `followers`. A stacked or tabbed form may need its order checked within one page, so `ordered` is optional and defaults to the window. A jump to the top of a column further right is not counted as going back. In the implementation, parts of spin boxes, combos, calendars and item views are skipped, read-only inputs don't count, and button-box buttons need no mnemonic. Tests should apply this to each dialog as it is shown.